The display page cannot be driven well from the main window. There is no single-frame step forward or backward. The window cannot make one view the only selected one. The page's own Delete key clashes with the window's Delete, so pressing Delete does nothing. While a site stands on a step, the page reports it as playing, with its old speed colour. Closing the page can also misbehave when the sound server runs the event loop while its output closes. A late audio format change can even open a new output after the page has closed.

Today the frame makes its Delete shortcut as a local QShortcut with WidgetWithChildrenShortcut context. Nothing can reach it later, so it is always live. On destruction it clears m_audioPlaying, closes all views and then only calls stop() on m_audioOutput. The output itself probably goes away later with the other children. isSelectedPaused() is true only for kModePaused, and getPlaySpeed() hands back whatever getSpeedIndex() says. There is no way to step, and no way to select exactly one view apart from the normal click path.

Delete breaks because the main window now wants its own Delete that works wherever the focus is. When two shortcuts on one key are both live, Qt treats the key as ambiguous and fires neither. The audio trouble comes from some sound servers, whose outputs run the event loop while closing. If that happens while the destructor is tearing down children, queued events can reach widgets that are half gone. There is a second path as well. slotApplyAudioFormat() runs from a queued call, so a format change queued just before close can still build a fresh output on a closed page.

I keep the shortcut as a member and add a way to switch it off, rather than deleting it. That way a frame used on its own keeps its Delete key, and the window's page factory turns it off. For audio I move the teardown into releaseAudioOutput(), called right after closeAllViews() while the widget tree is still whole. It copies the pointer, nulls m_audioOutput first, then calls stop() and delete. If the event loop runs during stop(), any reentrant code sees no output and does not touch a dying one. The header comment says a later block makes a new output, which fits with nulling the member. In slotApplyAudioFormat() I return on m_closed only after the pending format has been taken and m_formatChangeQueued cleared, so the queue state stays consistent.

selectOnly() rejects views that cannot be selected, and does nothing if the view is already the sole selection, so focus signals do not fire for nothing. Otherwise it deselects the old views, clears m_selection under m_viewsLock, and goes through selectView() so signalChangeFocus is still emitted the usual way. stepForward() and stepBackward() act only on sites that isPacing() accepts, matching how the other transport calls treat the selection. A site in PLAYMODE_STEP_FORWARD or PLAYMODE_STEP_BACKWARD now counts as paused. getPlaySpeed() also reports kSpeedIndexStill for it, because the site keeps its last speed index internally while standing still. The bar colour then follows that still index.

Alongside this, the header needs the new declarations, the QShortcut member and the m_closed flag. The header says closeEvent sets m_closed, and I still need to check that closeEvent really does so. The step mode constants come from engine/PlaybackTypes.h. The page interface gains default no-op hooks, the page adapter forwards them, and createDisplayPage() disables the frame's Delete and sets ClickFocus so a click on the grid takes the arrows back.

A test should pin down several things. With the frame shortcut disabled, the window's Delete fires. selectOnly() on the already-sole view emits no focus signal, and on a non-selectable view it changes nothing. A site in either step mode makes isSelectedPaused() true and makes getPlaySpeed() report kSpeedIndexStill. After close, a queued format change leaves m_audioOutput null. Destroying a frame while audio plays must not crash.